A NAS reply read by the HTTP reply reader lives in one buffer that doubles as it grows. A large body is therefore copied repeatedly, and for a moment it is held about twice. Each reply is also capped only by its own limit. Every worker polls its NAS at the same time, so several devices that never end their replies could each hold a full limit at once. The program should keep what all reply readers hold together under one bound. A reply that would pass that bound should fail as too large, with a clear reason. The body should never be held twice, and memory should go back once a reply is done.

Today the reader appends into a single std::string body. It counts every byte against m_maxBody before the string grows, so one reader never passes its own limit. Callers and tests reach the body through Body(), which hands out that string, and they read its size() and capacity(). Growing that string geometrically means each step copies everything read so far, and a body near kMaxNasReplyBytes can briefly be held about twice. Nothing ties readers on different threads together.

I keep the geometric string for small bodies, up to kInlineBodyBytes. Past that, the body goes into separately mapped blocks of kBodyBlockBytes, so what was read is not copied while the body grows. A ReplyBudget shared by all threads holds an atomic count. Each reader has a Share and grows it with a compare-exchange before it makes any buffer. If the budget has no room, the reader fails with BodyTooLarge, and PassedSharedBudget() tells that case apart so DescribeTooLargeReply can name the shared limit. I take a budget by reference rather than a global inside the reader so tests can build a small one. Returning one string per block to the caller was also possible, but every caller wants one contiguous body. So TakeBody() reserves m_size, appends the inline part, and then copies and unmaps each block in turn. Pages of the joined string are only touched as each block is released, so the body is not held twice. TakeBody also releases the share. Body() becomes a copy that joins the parts, while BodySize() and BodyCapacity() replace the old size() and capacity() calls. The fuzzer, the timeout message in SendLegacyOnce and the existing capacity test have to switch to them. ReturnReplyBuffer should give oversized buffers back to the system rather than keep them in the allocator. RunXmlRequest should hand its body back once it has parsed it.

The edge cases are reads that straddle block ends, and a body exactly at the inline size. The close-delimited framing also has to end cleanly when blocks are in use. After TakeBody the size must be 0 and the share must be released, and the destructor must release too.

The tests should feed a body of twice the inline size plus 12345 under both Content-Length and close-delimited framing, in 70001-byte pieces that straddle the blocks. They check that the reply completes with the right size, and that capacity stays below the size plus one block. Body() and TakeBody() must both equal the input. SharedReplyBudget().Held() must be 0 afterwards. A second test uses a budget of the limit plus one inline buffer and two readers each within their own limit. The second reader must fail as too large through the shared budget, with the exact message. Held must stay within Limit, and once the first body is taken a third reader must complete.